The league pane on the left of the main window shows the tree, but nothing behind it works. Every query on it reports that nothing is selected. Refresh, find, copy, paste, delete and "new league" do nothing. Picking a team never reaches the roster, and double clicks never reach the owner. The pane should behave like a real editor. It should report what is selected and keep the selected team across a refill. It should find players, copy and paste teams into leagues, paste players onto teams, remove a team from its league, and create a named league.

Right now the group view builds a league tree, names it "leagueTree", puts it in its layout, and then drops the pointer. tree() finds the tree again with findChild. Every other member is an empty body that returns 0, false or an empty string. The tree is never filled, and its teamSelected and nodeDoubleClicked signals are never forwarded, so the main frame cannot react to a click in the pane. The tree itself is getting a real model and real helpers (findTeamNode, addTeamNode, addLeagueNode, removeNode, setNodeText, encoding), so the view now has something to delegate to.

First I keep the tree in a member, m_tree, and the app in m_app. That removes the findChild lookup and the string dependency. The constructor wires teamSelected through with qOverload, because the view also has a const teamSelected() query that shares the name. It forwards nodeDoubleClicked and hooks playerPasted. It fills the tree once at the end. Because fill() sets m_filling and reportSelection ignores changes while filling, the initial fill does not emit a spurious team selection.

The queries delegate directly: selectedValue, leagueSelected, teamSelected, selectedText and setSelectedLeagueText. The last one only writes when the node is a league, because teams get their labels from the database. refresh() saves the selected value before refilling. It reselects only when there is a current team, the value is nonzero, and the value is not a league value, since league values are offsets from kLeagueNodeBase and are not team ids. selectTeam turns off updates around the selection to avoid flicker, and it does nothing when no node matches.

The editing work goes to the editing layer instead of touching the database here: copyTeamToClipboard, pasteTeamIntoLeague, removeTeamFromLeague, addNewLeague and findPlayer. After each call I patch the tree node by node rather than refilling, so the user keeps their place. A league's position is its node value minus kLeagueNodeBase. For delete, that comes from parentValue. Paste has two branches. On a team it pastes the clipboard player through the tree. On a league it pastes the clipboard team. Nothing in the tree changes if the command fails. canPaste mirrors those two branches exactly, so menu enablement matches what paste will do. Copy and delete apply to teams only.

After a player paste, the Transfer page's trees are stale. Setting transferTreesNeedRefill lets that page rebuild when it is next shown, and that is cheaper than notifying it directly. The roster is refreshed straight away through the main frame, with null checks because the frame or the roster may not exist yet. For a new league, CLeagueNameDialog asks for a name. The name is then encoded with the tree's text encoding. If some characters are unrepresentable, I fall back to toLatin1, which turns them into '?'. The new node's value is computed before addNewLeague appends the league, so it is kLeagueNodeBase plus the old count. That matches the new league's index. The node text goes back through toUtf8 of the stored bytes, so it shows what the database really holds. addNewLeague also takes the transfer and stats refill flags.

Tests should cover these behaviours. Selecting a team in the pane emits teamSelected with its id. refresh keeps a selected team selected, and a selected league is not reselected as a team. canPaste follows both clipboard cases. Pasting a team adds a child under the right league, and deleting a team removes only that node. A new league gets value kLeagueNodeBase plus the previous count, and a name with characters outside the encoding is stored with '?'.